The benchmark that compares PNG and animated-GIF export with the default BMP/TGA export of the same 999 frames (120 x 150) only uses well-behaved sprites. Frames full of noise are the hardest case for PNG compression, yet nothing measures them. PNG export of noisy paletted frames should be compared with BMP export as well, with an aim of at most 1.5 times the default's time. Frame export can now use several threads. Both sides of every comparison must run on one thread, so that the ratio measures the formats and not the threading.

At present BM_AgainstDefaultExport takes a bool trueColour and a Target. A ternary picks MakeTrueColourSprite or MakePalettedSprite and writes the result to hero.spr in a scratch folder. Each iteration runs the default export and the new one in alternating order. The row's time is the new format's, and vs_default is the new total over the default's. There are three registrations: png_vs_bmp, png_vs_tga and gif_vs_bmp, each with MinTime(2.0). Both ExportAllFrames calls rely on their default arguments. runDefault passes no format at all, and runNew passes only FrameFormat::Png.

ExportAllFrames now accepts a thread count. The thread-equivalence test and the pool benchmark call it with 1, 2, 4 or the hardware count. If this benchmark keeps using the defaults, the PNG and BMP sides would probably run on whatever the export chooses, so vs_default would partly measure the pool. I therefore pass FrameFormat::Native and 1 explicitly on the default side, and FrameFormat::Png with 1 on the PNG side. The export-all-frames and churn benchmarks do the same. The GIF side goes through ExportAnimation, which takes no thread count. I still need to check that it really runs on one thread before the header comment can say "all on one thread" without qualification.

The missing case is noise. Noisy indices defeat deflate, so PNG does the most compression work there and writes the largest files. That is the worst case against an uncompressed BMP, so it gets its own, looser aim of 1.5. MakeNoisySprite already exists, since the pool and churn benchmarks use it. Its frames are paletted indices, so the fair baseline is BMP, and the row is named png_vs_bmp_120x150_noisy.

A second bool for "noisy" would allow a meaningless pair, noisy and true colour together. Instead I replace the bool with a three-way enumeration: Typical, Noisy and TrueColour. A small function maps each value to its sprite through a switch. I let TrueColour break out of the switch and return the true-colour sprite after it. That way the switch names every enumerator and the compiler can flag one that is added later, and the function still always returns. The existing registrations keep their meaning: Typical for png_vs_bmp and gif_vs_bmp, TrueColour for png_vs_tga.

The other benchmarks now wrap their minimum time as MinSeconds(2.0) and their fixed counts as Rounds(6) or Rounds(3). This file moves to MinSeconds(2.0) for all four rows so it follows the same shared knob. I take it that the helper probably lets a quick run scale the time down, but what it does exactly needs a look before I describe it anywhere. The header comment needs rewording too: both exports run on one thread, and the noisy frames aim at 1.5 while the others stay at 3.

Edge cases stay as they were. The load check still compares FrameCount with kFrames and skips with the loader's text when it fails, which now covers a noisy sprite that fails to load. The warm-up write before timing and the alternating order are unchanged. When checking the result, I want the new row to appear with a sensible vs_default and the three older rows to report as before. I also want to confirm that no row is skipped because a noisy sprite at this size fails to load. Whether threaded export writes the same bytes as one thread is a correctness question, and it belongs to the frame-export test that compares 1, 2 and 4 threads, not to this benchmark.